The whole-run test driver can only run its ratio and memory measurements from start to finish, then cleans up after itself. There is no way to get a game installation filled with generated saves of a chosen count and size that stays on disk. I want that, so I can point the program at it myself and profile it by hand under a profiler, with a WINEPREFIX of my choosing.

Today main has two entry points. One is "PROGRAM ratio" with optional SAVES, MIB_EACH and ROUNDS. The other is "PROGRAM memory". Anything else prints usage and returns 2. Both modes build their installation through MakeInstallation and write saves with GenerateSave and SlotName. The building blocks for a lasting fixture already exist. What is missing is a mode that stops after setup. I'll add a separate "prepare DIR SAVES MIB_EACH" form rather than a keep-the-files flag on ratio. That way profiling runs don't pay for the measurement rounds, and the argument order stays simple. It takes no PROGRAM argument, so the check is on argv[1] and argc == 5. It can't collide with the existing forms, because those test argv[2].

Prepare creates DIR with mkdir, ignoring an existing directory. It writes SAVES slots, each stateBytes = MIB_EACH << 20, seeded with slot + 1 so each slot differs. It then calls sync so the data is on disk before anyone times a run, and prints the game path for scripting. The comment notes the WINEPREFIX=DIR/prefix convention. Whether MakeInstallation really lays it out that way is worth checking. The usage text needs the new form. Bad numbers from atoi or strtoul simply give zero saves or zero-size state, which I accept for a hand tool. To test it, I'll check that the files exist, that there are SAVES of them, and that each save's state size matches MIB_EACH.